The status history samples can only be built from the open status windows, so anything that reads the unit's answers without a window has no way to produce the same history records. Examples are the command-line status poller that writes JSON. The history also keeps its own copies of the channel, position and installation fields, and they can drift from the protocol's definitions. History samples should be buildable from the raw protocol answers alone, and they should give the same values and texts that the windows would.

Today SChannelSample, SGpsSample and SInstallationSample each restate their fields: satellite, C/N0, elevation, azimuth, latitude, longitude and altitude. Installation has codes, a surveyProgress copied from surveyPercent, and arrays hard-coded at 12 channels and 6 rows. The feed fills these by hand from CGPSStatusView and CInstallStatusView, and a local Degrees helper draws unknown angles at 0. Because of this, every sample depends on a live view, and every field lives in two places.

The protocol GPS header is gaining SGpsChannelReading and SGpsPosition, the channel and position values in plain units. ReadingOf and PositionOf produce them. My plan is for the history structs to inherit from those structs and from Protocol::SInstallationStatus, not to hold copies. The arrays will be sized by SGpsStatus::kChannels and kRowCount, so the counts follow the protocol. The history then adds only what is its own: timeMs, afterGap, the weak flag and the row texts. Inheriting keeps field names such as latitudeDeg and satellite unchanged for code that reads samples. Composing would rename them. Note that surveyProgress goes away, so any reader of it must switch to the field the base carries. I need to grep for it.

The feed gets overloads that take the protocol answer plus whatever the view knew that the answer lacks. For GPS that is statesReceived, for installation the unit address text, and for constellation the validity flag. The view-based GPS function then delegates, and the new overloads depend on static text and weak helpers on the views, and the JSON code uses the same helpers. Tests should check that both paths give identical samples. They should also cover an unknown elevation or azimuth coming out as 0, and weak channels when states have not yet been received.